The UDF tree of an ISO image is checked by running 7-Zip and parsing its listing. Rock Ridge and Joliet are already read straight from the image in this process. UDF should be read the same way, so that checking it no longer needs 7-Zip, which shows some characters as '_'.

Today the header declares only readRockRidgeTree and readJolietTree. The UDF row in kWriters has no in-process reader. It uses sevenZipUdfCommand and sevenZipUdfListing, and those share sevenZipListing with HFS+ through a bool flag. That ties UDF checks to an external program and to how 7-Zip renders names. Rock Ridge and Joliet already avoid both by walking the image's own directory records, so I read UDF the same way. I declare readUdfTree(iso) beside the others and update the header comment to cover file entries.

The implementation only covers what genisoimage writes: the anchor at block 256, one partition, 2048-byte blocks (otherwise it throws UnreadableTree), short or long allocation descriptors, or embedded data. File types map to folder, symlink, special or file. Folder data must stop at the entry's size, and a damaged entry must raise UnreadableTree.

Other changes follow. The UDF 7-Zip functions go, and the listing parser becomes HFS+-only, always stripping the top folder. The UDF row switches to readUdfTree. Tests should compare the UDF tree of a genisoimage image, including embedded-data folders, against the expected tree.